The encoded-save test file defines its own helper for running work that the sound engine posts back to the UI thread, and other engine tests probably need the same helper. Keeping private copies of this fixture means they can drift apart and their fixes get duplicated. The wanted outcome is a single shared test helper that any test can use. This suite should behave exactly as it does now.

Right now this test file defines a local TestUiThread class. It implements UiThread::post by pushing work onto a deque under a mutex and notifying a condition variable. Its runUntil method drains that queue on the test's thread until a predicate holds, waiting for at most 60 seconds, and it returns whether the predicate was met. The fixture owns a TestUiThread and hands it to the SoundEngine. Nothing in the class is specific to encoded saves, so it belongs with the other shared support code next to decoded_sound.h and scripted_backend.h. I plan to move it into a tests/support/test_ui_thread.h header, inside a testing namespace, and then include that header here.

The class has to move unchanged. It must keep the same post semantics, the 60 second deadline, and the boolean result from runUntil, so that every existing runUntil call here keeps its meaning. Once it is gone from this file, the condition_variable, deque and mutex includes can go too, because only that class used them. Chrono and thread stay, since the rest of the file probably still uses the literals and sleeps. One naming hazard is the namespace name testing, which could collide with gtest's own ::testing namespace. I need to check how the header declares it and whether the qualified name testing::TestUiThread resolves cleanly in this file. If other test files carry the same local class, I should point them at the shared header as well. No new test is needed, because the existing format cases already exercise runUntil and would catch any change in behaviour.